Visiting a scene with many moving nodes costs more per frame than it should. Each node does redundant work computing and storing its model-view matrix, and sprite batch nodes do the same. I want cheaper visits, with rendered results and matrices exactly as they are now.

Today SpriteBatchNode::visit calls pushMatrix on the modelview stack and then loadMatrix with _modelViewTransform. The push probably copies the current top only for the load to overwrite it at once, so each batch node writes the top of the stack twice. Node::visit is moving to the pushMatrix overload that takes the matrix directly, alongside a planar fast path in getNodeToParentTransform and a field layout that keeps per-frame data together. SpriteBatchNode overrides visit with the same push/load pair, so it needs the same fix. Otherwise batch nodes keep the extra copy and the two visit paths drift apart.

I am keeping the stack push rather than dropping it. Code under draw may still read the top through the Director, and popMatrix must stay paired. A test should check that during draw the stack top equals _modelViewTransform exactly, and that after visit the stack depth and top are as they were before.